The end-to-end check for a failed read only knows the Prometheus-style output. When a command runs with --json, a failed read prints one JSON document, and the check wrongly rejects it as stray output. The check should accept that document, but only if it actually reports the failure. Where a checked hold is known, the document must name it too.

Today the failed-read branch of the check does three things. It requires that the run did not exit 0 and that stderr names "bbuctl: " plus the command. Then it rejects any stdout line that is neither a "# " comment nor "bbu_status_read_success 0". With --json, stdout is probably the single document that document.cpp writes. Every line of that document would be flagged, so the check cannot tell a correct JSON failure from real stray output.

I will branch on whether c.args contains "--json", found with std::find; that needs <algorithm>. In the JSON case the output must start with "{\n" and contain "\n  \"ok\": false,\n". That is exact text, so it depends on dump(2) indentation and on "ok" being followed by another member, which holds on failure because "error" is always written. When holds is not empty, "holds_text" must equal it. I check by substring rather than parsing, which keeps the test free of a JSON parser. The existing line-by-line check stays as the non-JSON branch, and the unread verdict afterwards is unchanged.